The drill has only one way to ask a word: it shows the question and judges the typed answer against the file's answers. Learners who want to practise listening have no mode where the question is spoken and hidden, and the answer is the word they heard. Add a choice of drilling way to the options menu, including a listening way. In that way the question is read aloud instead of shown, F5 repeats it, and Shift+F5 repeats it slowly. The question is revealed with the verdict. The answer box's input method should follow whatever the learner actually types in the chosen way.

Right now the main window sets its title from drillWindowTitle, built from drilling, position and reviewing. In askNext it shows question->text unconditionally and then calls options_->questionAsked, which speaks only when the speak option is checked. japaneseAnswers_ is set once in showReadOutcome from answersAreJapanese on the question set. That fits while the answers are always the file's rights. It breaks once the session can judge against a different text per way, for example against the question itself when listening.

The session is gaining a way, with way(), setWay refused while drilling, typesJapanese() and windowTitle(). The window therefore stops computing these itself and asks the session. A DrillWays object built into Option_Top, next to the mode items, owns the way menu. updateAvailability forwards drilling to it, just as it does for options_. I keep the title in the session because the title now names the way, and the test expects a title of the form "Kotobax4 - 聞き取り 1 / 1". The window should not duplicate that knowledge.

The input method needs care. The way can change after the file is read, so showReadOutcome's setting can go stale. In drillStarted I compare session_.typesJapanese() with japaneseAnswers_. If they differ, I update the flag and set imeSwitched_. askNext already consumes imeSwitched_ and reapplies the mode to the focused txtAnswer. Reusing that path avoids a second IME call site, and it matters because the box still keeps the mode from the previous drill. showReadOutcome also switches to typesJapanese so the initial state matches the current way.

For listening, askNext must learn whether speech actually happened before it chooses what to show. questionAsked now returns whether it spoke, so I call it before setQuestionText. When listening and spoken, the window shows kListeningPrompt and puts kListeningKeys in the information line. When listening but not spoken, it shows the real question, because a silent hidden question would be unanswerable, and kNotSpoken explains why. Speaking before the text is set also means speech failures feed into updateSpeech before the menu items refresh. In showVerdict a non-empty verdict.revealed replaces the question text, so the learner sees what was said. The session fills revealed only for Listening.

A test should cover several things. With the listening way chosen, the question box and information show the prompt and key hint, and the title names the way. F5 and Shift+F5 produce a normal and then a slow utterance. After answering, the real question appears with the rights and information. The way item is greyed, with the reason in its tooltip, when speech is stopped or no voice fits the file's language; a drill started anyway should probably fall back to the typed way. I also want a check that changing the way between drills flips the answer box's input method on the next question.